The completion-percentage calculation uses a GCC/Clang-only builtin to count bits. That stops the game-flow code from building on compilers that lack it, such as MSVC. It should count set bits portably, using standard C++ only, with no change to the percentage it reports.

GetCompletionPercent masks duelsMask and stagesMask with kAllPairsMask. It counts the set bits in each result with __builtin_popcount and adds the two counts. It then rounds count * 100 / 12 to an int. The builtin is a compiler extension, so any compiler without it rejects the file. C++20 provides std::popcount in <bit>, which is the standard equivalent. I'd rather use it than write a hand-rolled bit loop or an #ifdef around compiler intrinsics. std::popcount only accepts unsigned integer types. The expression duelsMask & kAllPairsMask may be promoted to int, depending on kAllPairsMask's type. So I wrap each masked value in unsigned(...) before passing it. Because the value is already masked and non-negative, the conversion does not change the bit count.

The project needs to build as C++20 or later for <bit>. The build settings probably still need a look to confirm that. Any other uses of __builtin_popcount elsewhere should also be checked. A test should pin the results for masks 0 and full kAllPairsMask. It should also check a partial mask where rounding matters, and bits outside kAllPairsMask being ignored.